The side-by-side benchmarks report only product time, raw time and their ratio. They give no way to tell whether a poor ratio comes from a slow drive or from the product's own overhead. Reports should show what each raw flush cost and which file system the drive is. They should also be able to show the product's own time beyond the raw work, so results can be judged fairly across machines.

Today `SideBySide::report` writes three counters: the product's microseconds per iteration, `raw_us`, and `ratio`. The ratio alone hides a lot. On a drive where fsync is expensive the raw side swamps everything, and on one where it is nearly free the ratio swings widely. I want `report` to take an optional total flush count for the raw side. When that count is positive, it adds the raw time divided by it as `raw_us_per_flush`. The default of zero keeps existing callers unchanged and avoids a division by zero. It also sets the benchmark label to the drive's file system, using `drive_label(drives_host_root())` from the drive facts support header. That is why that include is needed.

I also want an `own_us` accessor that returns product time minus raw time per iteration. A run on a memory file system can then report the step's own work directly. This probably needs the object returned from a helper, so `report` and `own_us` stay const readers. Callers need updating to pass their flush totals: two flushes per append, and the marker plus two per event for journal steps. A check should confirm that `raw_us_per_flush` is absent when no count is given.